Every snapshot-job test against a REST-firmware array talks to the simulated array over plain HTTP. HTTPS is the client's default, yet no end-to-end job exercises it. A test bed should be able to run REST over HTTPS, and a snapshot job over HTTPS needs a test.

Today SnapJobBed::addArray starts each simulated RestServer with options that leave its scheme at whatever the sim picks. settingsText always writes HW_REST_SCHEME=http, which forces the client onto plain HTTP. So the default client path, HTTPS, never runs in the snap-job tests. I want a public bool on the bed, restHttps, defaulting to false so existing tests keep their behaviour. It must be set before the first addArray, because the flag is read when each RestServer is built. addArray sets restOptions.plainHttp to the inverse of the flag. settingsText leaves out the scheme line when HTTPS is on, so the client falls back to its default instead of having https spelled out. That way the test covers the real default.

The new test, RestArrayOverHttps, turns the flag on and adds one REST-firmware array with one volume. It prepares and snaps, then checks that the volume's metadata matches the same shape the HTTP tests expect. That pins down that the full job over TLS gives identical results. The CLI port setting is untouched.